Upgrading an older database for the counting web service only checks whether tbColetorEnvio exists. If that table is present but another collector table is missing, nothing gets created, and the caller only learns "something" or "nothing". Upgrades should create every missing collector table and report which ones were added.

Right now CriarTabelasColetor probes a single table, tbColetorEnvio, by running a zero-row count. If that succeeds, it returns false. Otherwise it cuts the "Counting web service (arvio-coletor)" section out of the engine's script and runs it in a transaction. A database that has tbColetorEnvio but lacks tbColetorSessao or tbColetorFalhaLogin is treated as complete. The bool also can't tell the caller what was actually added, which is what anyone logging the upgrade wants to know.

I'll probe each of the three fixed table names in turn and collect the ones that fail into a QStringList. If the list is empty, I return it right away. Otherwise I run the section as before and return the list. I'm interpolating names with arg, which is fine because they are our own constants. The section now runs even when some of its tables already exist, so its statements must only create tables that are missing. I still need to check the section's DDL for every engine. Each caller that tested the bool has to switch to isEmpty or log the names. A test should start with only one table present, expect exactly the other two back, and then expect an empty list on a second call.